The fonts plug-in keeps its own copies of the host's services: separate globals for warn, use-resource, release-resource and get-text. It also has its own printf-style warning wrapper and fills all of these by hand in Zorbit_Init from the raw host table. Other plug-ins in the project hold the same services, so this bookkeeping is repeated per module and can drift, for example in how a missing slot is handled. The fonts plug-in should reach the host through the project's shared host-services facility, with no behaviour change for font loading, resource use or warnings.

Today the font loader reports every failure through FontsWarn. That covers an unsupported file format, a FreeType open error, a size out of range or rejected by FT_Set_Pixel_Sizes, allocation failure, an atlas too large for GL_MAX_TEXTURE_SIZE, a failed atlas dump, and the name and slot checks in ProduceFont. FontsWarn formats its arguments and forwards them to zorbit::WarnV with gWarn, which Zorbit_Init reads out of inHostTable[HOST_WARN]. The other host slots are cast into module globals the same way. The register-kind function is called only when it is non-null, and the state pointer goes to AttachState.

The problem is the duplication. Each plug-in declares its own set of function-pointer globals and its own warn shim. The header for the 3D text side declares the same externs plus a gState it keeps but never uses. I want one place that knows the host table layout and the null handling, and a single global in each module.

My plan is to replace all of this with a single zorbit::Host gHost, declared in both module headers, which now include zorbitplugin.h instead of zorbit.h. Zorbit_Init calls gHost.Attach(inHostTable), then gHost.Register(KIND_FONT, ProduceFont, ReleaseFont), and takes the state from gHost.state. Every FontsWarn call becomes gHost.Warn with identical format strings and arguments, so the messages stay the same. The resource calls become gHost.Use, gHost.Release and gHost.Text. This covers ShowInGroup, Text3D, TextSwarm3D and TextBalloon as well as the font loader. I could keep FontsWarn as a thin forwarder to shrink the edit, but that leaves a module-specific name doing nothing. Calling gHost directly makes the other plug-ins and this one read alike. FontsWarn carried a printf format attribute, so I should check that Host::Warn has one too, or format checking on these call sites is lost.

On edge cases: the old Register path tolerated a missing register slot, and FontsWarn dropped messages when there was no host yet. I need to confirm that Host::Register and Host::Warn keep both behaviours. The null check on inHostTable stays ahead of Attach. Calls to gUseResource, gReleaseResource and gGetText were unchecked before, so Use, Release and Text may keep that contract, but I should check what Host does with null slots. The double-init path that keeps one FreeType library is unchanged, as is the FreeType init failure, which now warns through gHost.

Beyond this file, the cstdarg and cstdio includes and the FontsWarn definition go away from the entry-point file, along with its zorbit.h and zorbitplugin.h includes. The headers lose their extern declarations. Any remaining reference to gWarn, gUseResource, gReleaseResource, gGetText or gState elsewhere in the module has to be found and converted, or the build breaks. The one "Too much fonts used simultaneously!" message has no trailing newline. I keep it as it is, since the goal here is only to change where messages go, not their text.

For testing, I would initialise the plug-in with a host table whose warn slot records messages. Then I would check that an unloadable font name, a size outside 1 to FONT_SIZE_LIMIT, and an over-long name in ProduceFont each produce the same text as before. I would also check that KIND_FONT gets registered with ProduceFont and ReleaseFont, and that a table with null warn or register slots neither crashes Zorbit_Init nor changes its return value. Finally, a Text3D or TextBalloon frame should still fetch its text and font through the host.